When I type a password for one list and then pick another list, or clear the selection, the password boxes keep what I typed. A half-typed new password can also stay pending. Typed passwords should be dropped whenever the chosen list changes or goes away, because they belong only to the list they were typed for.

Right now `forgetChoice` only clears `m_selectedCode` and resets `m_view.chosenRow` to -1. `open` does not even call it; it clears the selected code directly. Nothing touches `m_newPassword`, and the widget's new, verify and enter password edits keep their text. A password typed for one list can then be carried over to the next one. The rules object owns the state but not the widgets, so it can't clear the edits itself. Following the `takeFocus` pattern, I'll add a one-shot flag that `forgetChoice` sets. `render` in the widget reads it once through `takePasswordClearing` and empties the three edits. `forgetChoice` also clears `m_newPassword`, and `open` goes through `forgetChoice` so that reopening behaves the same way.

Because the flag uses exchange, later renders don't wipe text the user types afterwards. I should still look at whether `chooseList` runs through `forgetChoice`, since that decides whether switching directly between lists also clears the boxes. A test should check that after a forget, the first take returns true and the next returns false. It should also check that `m_newPassword` is empty and that the edits are blank after render.